When an operator pastes an enrolment token into the wrong place, the token can show up whole in output. The wrong place might be the server box of the setup page, the address and token run together, the name field, swapped QX_SERVER/QX_TOKEN, or a wrong flag of `enrol`. The error messages quote the offending value, so the secret lands on the console, in collector.log, in the page's answer and log view, in `status`, and in support bundles. Lines that older builds already wrote to rotated logs carry it too. Wherever a mispasted token surfaces, only its id should remain visible. The secret should never appear, because these outputs get copied and shared.

Today the enrolment path quotes what it was given. When the server address is not an https:// URL, the message reads "the server address <value> is not an https:// URL", with the value verbatim. If that value is really a token such as tok3.<secret>.<pin>, the whole token goes into the error chain. From there it spreads to every place that error travels: stderr on start-up, collector.log, the setup page's refusal answer, its /logs and /bundle views, and the offline support bundle. A name or a --starlink-addr that is really a token is not refused at all. It is probably stored and echoed back by `status` and the served views.

Guarding each message where it is built does not cover everything. Names are displayed in many places, and old log files such as collector.log.1 already hold whole tokens from earlier builds. The fix has to act on text on its way out, not only where messages are made. My plan is a single text filter, `hide_tokens_in_text`, applied wherever output leaves the daemon: console error lines, log lines as written and as served, the page's answers and views, `status`, and bundle contents. I still need to check each of those sinks in the code. The filter keeps the id (`tok3.`) and replaces the secret and everything after it up to the end of the word with `***`. The operator can still see which token was pasted, and the message still points at the mistake.

The matching has to be narrow. "tok" followed by optional digits and a dot must start a token even when it is glued to an address: "https://host:443tok1.s3cret", "nettok1.x" and "443tok.x" all need hiding. Ordinary words must be left alone: tokyo, token.json, tokens.total, tokio.rt, tiktok, Stokes.txt, upper-case TOK1.SECRET, tok1-secret, and a bare "tok1." with nothing after the dot. The end of the word needs care inside JSON, where an escaped quote ends it, and around ANSI escapes, quotes, CR/LF and tabs. Running the filter twice must give the same result, so already-hidden text stays as it is.

Related cleanup belongs in the same work. The page boxes should drop the blanks and the straight or curly quotes a paste brings along, as `enrol` already does. A server address without a scheme should get its own message suggesting https://. Control characters in a shown address should be escaped. A pin that is not a whole fingerprint should be refused before anything is sent, so the token is not spent.

The daemon-level test, ATokenPastedIntoAnyFieldReachesNoOutput, covers seven routes. On the page: boxes swapped, address and token in one box, and the token as the name. Through the environment: QX_SERVER and QX_TOKEN swapped. Through `enrol`: the token given to --server, --starlink-addr and --name. Each case seeds collector.log.1 with an old whole-token line. It checks whether the run is refused or enrolled, and that refusals quote "tok3.***". It then gathers the console, the page answer, the served views or the waiting page's /logs and /bundle, and the offline bundle. Finally it asserts that the secret string appears in none of them.

A unit table pins down the filter itself: every hiding case and every look-alike that must stay untouched, each also checked for idempotence.